Dialog fields on Windows cannot show a tooltip. Setup's fields are meant to tell the user their unit and allowed range when the pointer rests on them. The shared dialog interface lets a caller give a field a tip, but the Win32 dialog controls never show it. Tips should appear on hover and wrap over several lines. Giving a field a tip a second time should replace the first tip, not add another.

The Win32 dialog controls can read and write text, fill list boxes and end the dialog, but they have no way to attach a tip to a control. I'll add `set_tip` and keep one tooltip window per dialog in a `tips_` member. That window is made lazily with `TOOLTIPS_CLASSW`, owned by `dialog_`, on the first tip, so dialogs that never use tips never get one. Each control is registered as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, keyed by the control's HWND. Subclassing lets the tooltip see mouse movement itself, so I don't have to relay messages from the dialog procedure. `TTM_SETMAXTIPWIDTH` turns on wrapping, so a tip can put the unit and the range on separate lines. If `GetDlgItem` finds no control for the id, the call does nothing.

Calling it again must not leave two tools on the same control. So before each `TTM_ADDTOOLW` I send `TTM_DELTOOLW` with the same TOOLINFO. That is simpler than checking whether the tool already exists and then choosing between add and update. The source file needs `<commctrl.h>`, and the declaration gets the override. The test should set a tip on a control twice, then find the tooltip window owned by the dialog. It should check that the window holds exactly one tool and that the tool's text is the second tip.